The header comment on the caching slider class is inaccurate. It says the slider keeps "its last painting" as an image, yet only the middle layers of the knob (value arc, shadow and face) are cached. It should say exactly what is cached, so readers do not misjudge what the cache covers.

The class comment currently opens by saying the slider keeps its last painting as a translucent image of device pixels and copies "the middle of it". That phrasing suggests the whole painting is captured and only part is reused. It also says "a knob is stroked from dozens of arcs", which blurs what the expensive part is. From the parenthetical, what is actually kept is just the middle layers: the value arc, shadow and face. The backdrop under the knob is repainted every frame anyway. I want the first sentence to say directly that those middle layers are what gets cached, and that they are copied while their dependencies are unchanged.

The dependency list stays the same: value, hover, enablement, size, device scale and sub-pixel corner position. "They" then refers to the layers in the sentence about arcs and the resampled face. This is a comment-only change, so no behaviour moves and nothing needs a new test. I'll leave the premultiplied-blending paragraph and the non-suite::Look caveat untouched.